The terminal link calls its "pieces waiting" notice directly on its own reader thread. Every owner therefore has to remember that the callback may only post work back to its own thread, and nothing enforces that. A notice can also still be in flight after the link stops. The link also lives among the views even though it is link-level code. What is wanted is for the notice to always arrive on the owner's thread and for a notice that is still queued at stop to be dropped, not delivered stale. Tests should keep passing with this delivery in place.

Right now CTerminalLink owns a raw std::thread and an atomic stop flag. When a first piece lands after none were waiting, Run calls m_PiecesWaiting straight from the reader thread. The header comment asks the callback to "only post", which is a rule on paper only. The wait when the ring is full is a plain SleepMs(5), so Stop has to wait that sleep out. I want the link to take an IExecutor in its constructor and hand the thread to a CWorker. Notices then get posted through the executor, the ring-full wait becomes an interruptible WaitForStop, and Stop ends with Disown so a queued notice is dropped. Executors already exist for the download engine, so this is cheaper than each owner wrapping its own callback. The GUI owner gets a CQtExecutor and the tests get a CQueueExecutor. I am also moving the header into link/, so the include paths change.

In these tests the executor matters for one reason. A posted notice only runs when someone pumps the queue. The lagging-view test counts notices, so it has to call executor.Pump() in its take loop. The other two tests pass nullptr as the callback and just need an executor to construct the link.

The tests should still show three things: no received byte is lost when the view lags, queued bytes are never overwritten before they are sent, and the ring wraps while Stop returns promptly. Ideally they would also show that a notice still queued after Stop never runs. That probably needs its own test later.